The configuration struct's trailing comments, and many other lines across the sources and tests, do not match what the project's formatter produces. A format check or a rerun of the formatter therefore reports changes. The code should match the formatter's output exactly, with no change in behaviour.

In OrvekConfiguration, the md5, teamNumber, network and sensors comments share one column, and the animationGroups comment sits further out. That shared column does not fit the long animationGroups line, which runs past it. The formatter does not group them that way. It aligns comments only within runs of consecutive commented members, and the uncommented channels, sequences and bitmaps lines break the run. So md5, teamNumber and network form one group at their own tighter column. animationGroups and sensors form a second group. I realign each group as the formatter does instead of hand-tuning the columns, because any manual layout would be undone on the next format run.

The same formatter pass also touches other files. It joins wrapped signatures and calls onto one line where they now fit, and it rewraps long raw-string EXPECT_EQ calls and initializer lists. Only whitespace and line breaks change, so no member, default or comment text changes. The existing tests should still pass unchanged. A clean format check over the whole tree is what confirms the work is done.